The heap dump parser trusts the sizes that records give for themselves. A record near the end of a truncated dump can yield a "next record" position past the end of the buffer. On a 32-bit build, a large element or field count can wrap the computed length to a small, wrong value. A negative interface count or static data size in a class dump is also taken at face value. I want every step through the dump to stay within the dump's end, whatever the counts say. A class should be counted only when its whole record fits.

Today the record walker advances in a few ways. The fixed-size root records just return `record + 5`, `+ 9` or `+ 13`, with no look at `limit`. The instance, object-array and primitive-array dumps get a length from `SizedRecordLength`. That function checks that the header fits and, for primitive arrays, that the element type is known, then returns the header size plus a count read from the record times an element size, all in `size_t`. `ParseDumpRecord` adds that length to `record` without checking it. `ParseClassDump` checks that the constant pool count can be read. It then returns the pool offset plus the pool entries plus `staticDataSize`, again unchecked, and it bumps `classCount` before knowing whether the record fits.

There are two separate problems. First, a computed next position is never compared with `limit`, so a truncated record hands the caller a pointer beyond the buffer. Second, the arithmetic is in `size_t`. On a 32-bit machine, `13 + 4 * ReadU4(...)` or a count times `kTypeSizeTable[type]` can wrap to a small value that looks plausible and passes any later check. In the class dump, `interfaceCount` and `staticDataSize` are signed. A negative value cast to `size_t` becomes enormous and then wraps as well.

My plan is to do all length arithmetic in `uint64_t`. `Fits` will take a 64-bit byte count. Every way of advancing will go through one small helper that returns the next record start when the whole record fits, and null otherwise. Null is already the walker's "stop" answer, as the existing `nullptr` returns show. I prefer widening to checked-multiply helpers because the inputs are bounded. Counts are at most 32 bits, the pool count is 16 bits, and the multipliers are small constants or table entries. A 64-bit sum of these cannot wrap, so a single `Fits` comparison is enough. In the class dump I will reject negative `interfaceCount` or `staticDataSize` outright and go through `uint32_t` before widening. I will increment `classCount` only when the step succeeds, so a truncated class is not counted.

Some edge cases. `Fits` accepts `at + bytes == limit`, so a record ending exactly at the end of the dump yields `limit` as the next position. I should confirm the caller's loop stops cleanly at `limit` rather than reading `record[0]` there. `SizedRecordLength` keeps returning 0 for "doesn't fit / unknown type", and a real length is never 0 because each includes a header, so the `length == 0` test stays meaningful. The default branch still returns `record + 1`. That is within bounds as long as the caller only calls with `record < limit`, which probably holds but is worth checking.

Changing `SizedRecordLength` to return `uint64_t` means any other caller needs a look. Narrowing it back to `size_t` anywhere would bring back the wrap.

Tests should cover each path. A root record cut short at the end of the buffer must give null. An object array with count `0xFFFFFFFF` in a short buffer must give null, not a small step. The same goes for a primitive array with a large count and an 8-byte element type. A class dump with a negative interface count or negative static data size must give null. A class dump whose pool or static data runs past `limit` must give null and leave `classCount` unchanged. A record ending exactly at `limit` must return `limit`.